Each of the PQC and signature vector tests reads its JSON fixtures and hex strings in its own way. The ML-KEM test has a private JSON helper, the ML-DSA test scans raw text for quoted key/value pairs, and the signature and SPHINCS+ tests each define their own unhex. This duplication means the code can drift, and a malformed or truncated fixture can be quietly misread instead of being rejected. I want every one of these tests to load vectors and decode hex through one shared test support path. A broken vector file should then fail loudly and in the same way everywhere.

Right now the ML-KEM known-answer test includes its own tests/mlkem/json.hpp and pulls Json and unhex from the testjson namespace. It reads the fixture with testjson::load and walks it through accessor calls: array() for the cases list, str() for each hex field, and num() for the implicit-rejection case index, which it then casts to size_t. Nothing else in the tests seems to use that helper. The sign and SPHINCS+ tests already load through tesvi_test::Json from tests/support/mini_json.hpp, but each of them carries its own copy of unhex built on std::stoi. The ML-DSA test is the worst of the lot. It scans the raw file for quoted strings, treats any string after a colon as a value, and starts a new case whenever it meets an "xi" key. That only works as long as the file stays flat and every value is a string.

The underlying problem is that there is no single, trusted way to read vectors. I'll make mini_json.hpp the one parser and put a shared unhex in tests/support/hex.hpp under tesvi_test. Then every test includes both headers and drops its local copy. I prefer this to promoting the ML-KEM helper, because mini_json is already the parser the sign and SPHINCS+ tests use. Its interface is plain public fields, items and text, rather than accessor methods. So the ML-KEM test is the file that has to adapt: array() becomes items, str() becomes text, and testjson::load becomes Json::load.

For the rejection index I need an integer and not a cast from a floating value. mini_json keeps numbers as their source text, so I'll read the index with a u64() accessor. I still have to confirm that u64() exists on Json, or add it, probably parsing text with the cstdint types. The same spot also switches from array().at(...) to items.at(...), which keeps the bounds check: an out-of-range case number throws instead of indexing past the end.

Since mini_json is about to become the only parser, two of its gaps matter more. First, parse() currently returns after reading one value and ignores whatever follows, so a file with junk appended, or two documents glued together, is accepted. I'll skip trailing whitespace and throw "trailing text at" with the offset if anything remains. Second, the number branch is the fallback for any unrecognised character. If it consumes nothing, the enclosing array loop never advances and the test hangs instead of failing. I'll throw "unexpected character at" when the scan reads zero characters.

Other changes follow from this. The ML-DSA loader now reads doc["cases"].items and each case's xi, pk, sk, msg and sig fields, so the fixture has to actually contain a top-level "cases" array. That needs checking against mldsa65.json, because the old scanner never relied on that structure. The local unhex and from_hex functions, and the includes they needed (fstream, map, sstream in the ML-DSA test), can go. The old tests/mlkem/json.hpp probably has no remaining users and can be deleted once I've confirmed that. The build rules will likely need to expose hex.hpp to every test target that includes it.

On testing: the existing known-answer and implicit-rejection tests should pass unchanged with the new loaders, and that is the main proof that the data is read the same way as before. For the parser itself, I want checks on a few cases. A document with trailing garbage should throw. A stray character where a value is expected should throw rather than hang. Whitespace after a valid document should still parse. u64() should return exact integer values for case indices. For the shared unhex, a known hex string should round-trip to the expected bytes.